The relay holds many long-lived, mostly idle TLS connections, and it builds its TLS server context through asio with its own option set. Only the record-buffer release is shared with the rest of the framework. The relay should use the framework's own TLS context and sockets. Its setup should keep idle connections cheap, with no buffers held and no server-side session cache, and records should be read with fewer receives.

Today the relay creates an asio::ssl::context, sets options on it itself, and loads the certificate and key. Before loading them, it hands the raw SSL_CTX to ReleaseIdleBuffers, which only sets SSL_MODE_RELEASE_BUFFERS. Once the relay moves to crypto::TlsContext::Server and TlsSocket, it has no raw handle to pass. So the helper should take a const TlsContext& and reach ctx_ through a friend declaration, which keeps the raw pointer out of the public interface. A relay serving many idle connections also gains nothing from a server session cache, because tickets carry what resumption needs. The helper will therefore turn caching off too. I'll name it for the use case rather than for one flag, and its comment must say to call it before the first session, since it changes settings every new session picks up.

Separately, in CommonOptions, reads currently take two receives per record, one for the header and one for the body. Enabling read-ahead with a 64 KiB default buffer should pull as many records per receive as fit. I still need to check how that buffer size interacts with release-buffers on idle connections.

A test should confirm that a relay context has release-buffers set and session caching off, and that a handshake and a tunnel still work end to end.